If the program is killed while a write to the wrench is under way, the wrench stays on the line with a write half received. The next run never clears it. Its first restart of the wrench, for example when the user acknowledges E06 or uploads a language on its own, may then leave part of the old write on the wrench. The first restart on a connection should never let a leftover write touch the image. The wrench must end with either the image from before the write or the whole image the write meant, never a mix.

Today an upload that runs on its own ends with a bare restart, "16", and so does a message set. When a save is waiting, the upload ends with "0f 14 16", and the import deletion ends with "0f 14 7b". A run starts with no record of what a killed predecessor did, so a bare restart meets whatever write state the wrench still holds. The fix I want is at the connection level. The first restart of each connection sends an empty start, "0f", just before the "16". This probably discards any write an earlier run left unfinished.

I prefer this to having the program save a note of a write in progress and act on it at the next start. A SIGKILL leaves no chance to write such a note, and the next run may be a different program on the same port. Sending the empty start unconditionally on the first restart costs one request and needs no knowledge of history. Later restarts in the same connection stay bare, because this run controls every write it makes. When a save is already pending, the sequence already begins with "0f", so those expectations stay "0f 14 16" and "0f 14 7b".

In this file the expectation for an upload on its own changes to "0f 16". That covers the plain and built-in German flow cases, a disturbed upload with c.pending set, and an upload offered again at the next connection. I will note beside the flow cases why the "0f" is there. The session test of message get and set now expects "23", then "0F", then "16". Black-box tests have to pin down the main point. Whether the program is killed at the write's second block or closed normally, the next run's E06 acknowledgement restarts the wrench and leaves the image whole.